The copy check that counts whole lines in a to-do file and the reader that loads those files each decide on their own what a whole quoted line is. If the two rules drift apart, a file could pass one and be flagged by the other. Both should judge every line by one shared definition.

Today `wholeLineCount` walks the bytes by hand. Each line must open with a double quote and have a closing quote followed directly by CR LF, with no CR or LF between the quotes. It returns nothing once the count exceeds `ToDoCopy::kLines`. `readLines` in the to-do files code applies its own test. It splits at line feeds, strips a CR before the feed, and calls a line whole when it has at least two bytes, begins and ends with a quote, holds exactly two quotes and contains no CR. The rules agree today except on the line end, but they are two copies of the same rule. I will move the splitting and the whole-line test into a `LineReader` that yields a `Line` with `field`, `whole` and `endsWithCrLf`. Both callers will use it, so neither one repeats the byte handling.

For the count, a line qualifies only if it is whole and ends with CR LF. The tricky case is a file that ends in a bare CR after the last quote. The old code rejects it, so `endsWithCrLf` must be true only when a line feed actually follows. A file with no final CR LF, an LF-only line, a quote inside the text, an empty file (zero lines) and the 1,500 limit are all cases a test should pin down. `LineReader` keeps a reference to the bytes, so callers must keep the buffer alive while they read.